Source layout across the project is inconsistent. Some short helpers, such as the `value` and `expect_error_result` helpers in the formula tests, spread over three lines while others sit on one. Some test tables pack several rows per line while others use one row per line. A few lines run past the line length used elsewhere. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase put into one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only meaningful differences.

Today the formula tests mix layouts. Helpers like `value`, which only returns `quantity::from_float(u, v)`, and `expect_error_result` take three lines each. The tsl2561 table packs six of its seven expected-lux rows into a hand-aligned two-line grid. In the altitude table, the "integer pascals" row puts an immediately invoked lambda inline with the other fields. Other parts of the project show the same drift. A `switch` default in the ambient light converter spans several lines. The `value_json` signature in the client and a long vector initializer run past the column limit. Small inline helpers like `be16` and `le16` in the conversion detail header spread over three lines like their neighbours, even though they fit on one. The cause is simply that no single style is applied everywhere.

I'd rather do one formatter pass over all sources than fix files by hand as I touch them. A single whitespace-only change is easy to check and easy to skip in blame. Piecemeal cleanup would keep mixing layout noise into functional reviews. The cost is that hand-tuned alignment goes away. The tsl2561 rows end up one per line, which reads fine given the trailing comma. The lambda row gets its own indented block. The calibration log expectation and the benchmark byte tables are rewrapped. I accept that rather than fencing regions off from the formatter.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. Numeric literals and tolerances such as `23.886211045078653` and `1e-6` must stay exactly as they are. Raw JSON strings and log message texts must not be reflowed. The existing test suite is the check: it should build and pass with no edits to expectations. Whether the build or CI should also enforce this style from now on still needs a look.